Albums are grouped by title alone. Two different albums that share a name, such as two artists' "Greatest Hits", get merged into one album container. A compilation whose tracks each carry a different artist either splits or mixes wrongly. Albums should instead be told apart by title together with album artist. The tagged album artist is used when present. Otherwise one is worked out per folder, falling back to "Various Artists" for mixed folders. Rescans must keep stable ids, and control points should see album-artist and disc-number changes as real changes.

Right now `carryGroups` matches each new grouping container to an old one through `title_index_find(oldTitles, group->title)`, so the title is the only key. `sameChildren` compares containers on child count and title, and `sameItem` ignores disc number and album artist. Albums are about to be keyed by title plus album artist, which the new albums code stores in the container's `artist`. That breaks each of those assumptions. Two albums named the same would both map to whichever old container the index returns first, so one loses its id or takes the other's.

So when carrying groups I pass the artist to `title_index_find` only when the groups are `next->top.albums`. Artists and genres have no artist on their containers, so they look up with nullptr and behave as before. I tell them apart by comparing against the top albums pointer rather than adding a flag parameter. `carryGroups` already receives `next` and the group list, so this keeps the call sites unchanged. In `sameChildren` a container's own `artist`, and each container child's `artist`, now count toward sameness. An album moving from one artist to "Various Artists" has to surface as a change even when its title and track count stay put. `sameItem` now compares `disc_number`, `album_artist_tagged`, and the text from `track_record_album_artist`, because those feed the album filing and an edit to them must not be treated as a no-op.

Tests should cover several cases. First, two same-titled albums by different album artists keep their separate ids across a rescan. Second, a folder that turns into a compilation mid-scan ends up under "Various Artists" with a change reported. Third, editing only the disc number or the album-artist tag is detected. Fourth, artist and genre containers still carry ids by title alone.